When I make an answer key from the desktop window and pick, in the save dialog, the same file as the answer log the key is built from, the log is overwritten by the PDF and the recorded answers are lost. The window should refuse, tell me the key cannot be saved over its own answer log, and let me choose another file.

In MainWindow::make_answer_key, after reading the log and asking for a target through choose_key_file_, the code hands the encoded file name straight to write_answer_key. Nothing compares that target with log_name, so choosing the log itself in the dialog replaces the source with the PDF. A plain string comparison would miss relative paths, "./" prefixes or other spellings of the same file. So I build a std::filesystem::path once and ask std::filesystem::equivalent whether it names the same file as log_name. I use the error_code overload and ignore the error: when the chosen file does not exist yet there is nothing to clobber, so the save should go ahead rather than throw. On a match I call failed with a message naming log_name and return before writing. The same path is then passed to write_answer_key, so the check and the write use one value.

The command-line answer-key job gets the matching refusal. Its test covers "./Worksheet.id" as output, which is a different spelling of the log name. The window path is probably harder to test automatically, but the message and the early return are what matter. I also reflow the context-menu connect call.